The reliability and league-file tests compare leagues with two separate hand-written field-by-field helpers. The copies have already drifted apart, and any new stored field can easily be missed. I want one comparison that covers everything a league file holds and shows a clear difference when it fails.

There are two copies of expectSameLeague today, and they disagree. The shared reliability header mixes ASSERT_EQ and EXPECT_EQ and walks players only up to highestPlayer. The league-files test uses EXPECT_EQ for all but its two size checks, checks players.size(), and walks every slot up to maxPlayers. Neither copy fails by itself when someone adds a field. Because the ASSERTs sit inside a helper, they return only from that helper. That is why the crash test follows the call with a HasFatalFailure check.

I will compare a single value that holds the stored contents of a league, test::stored(league), with EXPECT_EQ or ASSERT_EQ in each test. Both helpers go away and the header comment is updated. The crash test uses ASSERT_EQ, so a mismatch stops the test at once and its HasFatalFailure line keeps working. I still need to check whether stored() covers player slots above highestPlayer, because one old copy compared those and the other did not. The existing round-trip, full-disk, limits and crash tests should keep passing.